The launcher resolves a button's command only from the launcher's own tree, the working directory and PATH. For an installed game this is wrong: the game writes its pages into the player's directory, and its programs live in a different directory. As a result, buttons either fail with "file not found" or open stale shipped files. Launching should look in the player's directory first, and should find bare program names beside the launcher's own executable before falling back to PATH.

Today PlanLaunch takes the launcher directory, the command line and the opener. It resolves the entry's file under the working directory derived from launcherDir. If that file is missing and the name has no slash, it falls back to SearchPath. Nothing knows about a per-player directory or where the installed binaries sit. I'll add a small struct carrying userDir and programDir and pass it as a trailing defaulted parameter, so existing callers and tests keep their behaviour. I prefer this to growing the parameter list with two more paths.

When userDir is set, I build the entry's directory under it, or use userDir itself when the entry has none. If the file exists there, both the working directory and the target switch to that location. Otherwise resolution proceeds as before. For bare names I check programDir for an executable before PATH. LauncherState needs to hold the search, ClickLaunchButton forwards it, and the headless report should print the user directory. Tests should pin down four things: the player's copy wins over the shipped one and moves the working directory, a missing player copy falls back, programDir beats PATH, and empty fields change nothing.